When fusion finds its own records inconsistent, for example a radar track joined to an object that is already gone, and starts that track over as new, nothing tells an operator. The site status message reports late messages and various drops, but not this. Add a count of these self-repairs to the status message, so that a fault in fusion is visible from outside.

Today SiteStatus carries objects, pictures, lateMessages and four drop counters: droppedEvents, droppedRecords, asterixClamped and outputDropped. The comment above siteStatusMessage lists the JSON keys in that order. Fusion's repairs of its own books have nowhere to go, so they stay silent. I am adding a fusionRecoveries counter. It is a 64-bit unsigned count like the others and is 0 unless a fault occurs. I place it right after lateMessages because both come from fusion, and the pipeline exposes the two side by side. The status comment's key list has to follow the same order, because the JSON output does. I realign the neighbouring comments too.

Beyond this header, the pipeline needs an accessor that forwards to fusion's counter. The publishing loop fills the field on each status tick. It also logs an error the first time recoveries appear, then at most once every dropLogPeriod, with a throttle of its own alongside the one for dropped messages. The site status test sets a distinct value and checks that it appears between lateMessages and droppedEvents. A fusion test should break the books on purpose and check that the counter rises.